The page's display and the SDL display each keep their own copy of the list of usual modes, the largest side a screen or surface may have, the 16-bit-only rule with its refusal messages, and the rule for telling a lost screen from a missing one. The two copies are identical today, but nothing keeps them that way. A change to one display can quietly make the two disagree about which modes they offer or accept and how they word a refusal. Both displays should take these rules from one place, so that they always offer, accept and refuse the same things.

Right now WebDisplay has a private list of UsualModes in an anonymous namespace, which Modes() returns, and a MaxSide limit. SetMode builds a name like "WxH Nbit". It refuses anything but 16 bits with "only 16-bit modes are offered", and it refuses a side of zero or less, or one over MaxSide, with "no such size". MakeSurface applies the same bounds and fails with "no surface of that size". ShowPicture works out a ScreenState inline: Lost when lost_ is set, Made when made_ and finder_ both hold, Missing otherwise. SdlDisplay carries the same table, the same limit, the same checks and messages, and the same ternary, with presenter_ standing where made_ does. Only the comments on the tables differ.

My plan is to move the table, the limit and both refusal rules into a shared mode-rules header. It will offer ModeRefusal(mode) and SurfaceRefusal(width, height), each returning an empty string when the request is fine, and a ModeName for SDL's extra "cannot cover the screen" failure. The state choice goes beside ScreenState in the present header as StateOf(lost, made). I return a reason string rather than a bool because that fits the Refusal pattern LogicalScreen already uses, and because each display can then pass the message to its own Fail unchanged. A shared base class would have tied the two displays together more than they need. Modes() in this file keeps returning the whole usual list, since a canvas takes any size. That now relies on UsualModes being visible through the new include, so I need to check it is declared in that header under the same name.

The edge cases are about keeping behaviour the same. StateOf must check lost before made, so a display that lost its screen but still holds its parts reports Lost and not Made. The bounds stay inclusive at MaxSide and exclusive at zero. The refusal text has to match what it was word for word, including the "WxH Nbit" prefix, because callers or tests may compare messages. SetMode on the web side still sets nothing besides mode_ once the mode is accepted.

Tests should cover several things. They should check that both displays list the same modes. They should check that a mode with a BitCount other than 16 is refused with the old message, and that a width or height of 0, of MaxSide, and of MaxSide plus one gives the expected outcome, for modes and for surfaces. They should also check that StateOf gives Lost whenever lost is true, Made only when made is true and lost is false, and Missing otherwise.